Auto mode from level 5 up loses size on two kinds of input. Stretches that look incompressible in 64 KiB pieces get only zstd's fastest trial, yet between compressed members they still hold headers, tables and small text, so a tar of images codes about 0.3 % larger than it could. At level 5 every block is coded on its own, so a large tar of source code loses about 0.9 % to the cuts, where plain zstd's window would run across them. Level 5 and above should recover these losses while keeping zstd-speed decoding.

In kAutoLevels, every level from 4 to 7 puts the same fast trial first in its candidate list, kZstd(0), and the ladder comment says incompressible stretches get "one fast trial". That first entry is probably the coder for stretches the classifier calls incompressible. At level 5 the first aggregate is {kChunk, 16 * kMiB, 0, kStretch}; the 0 in the third place probably means a block never starts from the content of the block before it, so each cut restarts the coder's history.

For the incompressible trial I want zstd's level 16 from level 5 onward, while level 4 keeps the fastest one because its coding budget is tight. The argument to kZstd is unclear as a raw zstd level: levels 5 and 6 use kZstd(8) and kZstd(9) as their "ever larger window" coders, so it is probably an index into a table of settings, and I expect index 7 to be the one that means level 16. I still need to confirm that mapping before I rely on it. The choice is zstd rather than brotli or LZMA because zstd decodes quickly whether or not the trial wins, so decoding cost barely changes. I apply kZstd(7) at levels 5, 6 and 7. Levels 8 and up still need a look to check they do not keep kZstd(0) for this slot, which would break the "from level 5" promise.

For the cuts, I give level 5 a chain window of 16 * kMiB in the third field, the same size as its block limit, so a block can start from the one before it: a chain of two, close to how zstd's own window runs across a stream. I change only level 5. Level 4 is brotli-first and speed-bound, and levels 6 and up have larger blocks, 64 and 32 MiB, that lose less to a cut. Chaining has edge cases: the first block has no predecessor, a block after an incompressible stretch should probably not start from stored bytes, and a chain must stay at two so decoding any block needs at most one earlier block. I also need to check that the decoder and container format already support this field at a level that used 0 until now.

I'll rewrite the ladder comment to state both behaviours and the measured gains. Tests should pin the round trip of a chained level-5 archive, including the first block, stored blocks, and a block whose predecessor was incompressible. They should also check that level 4 still uses the fastest trial and no chain, and that levels 5 and up pick the stronger trial for an incompressible stretch.